The check for whether a buffered DCS reply is still unfinished decides this with its own scan for ST8 or ESC. That scan disagrees with how DCS sequences are matched elsewhere: an ESC inside the body that is not a terminator, or a split terminator, gets misjudged. As a result, partial replies are held or released wrongly. The check should agree with the shared DCS matcher.

Right now unfinished_dcs looks for a known reply prefix. Then it walks from index 2 and returns false at the first ST8. At the first ESC it returns true only if that ESC is the last byte. So any ESC in the body ends the sequence early, whether or not a backslash follows it. This is a second idea of what a DCS terminator is, next to match_dcs_incomplete, and the two can drift apart.

I'll lean on match_dcs_incomplete(s, 0) directly. If it reports that the sequence runs to the end of s, the sequence is open and the answer is true. There is one more unfinished case: the buffer stops between the terminator's ESC and its backslash. For that I check that s is longer than 2, that it ends in ESC, and that the matcher, given s without that last byte, runs to s.size() - 1. Tests should cover these cases: an open body, a trailing lone ESC, a complete ST8 or ESC-backslash terminator that returns false, and an ESC in mid-body followed by more bytes. For that last case the expected result probably needs checking against what the matcher does.